The Qt message-box wrapper does not build cleanly. `QtUserPort::ShowMessageBox` passes a const button pointer to a Qt call that wants a non-const one. The file-local helper that turns Qt buttons into answers also has external linkage. The goal is a clean build in which closing the box without clicking still gives the answer of its escape button.

At present `ShowMessageBox` stores `box.clickedButton()` in a `const QAbstractButton*` and passes it to `box.standardButton`. That call takes a non-const pointer, so the conversion is rejected. When no button was clicked, the same expression queries `escapeButton()` twice and falls back to a literal 0. I make the pointer non-const. If nothing was clicked, I reassign it to `box.escapeButton()` and call `standardButton` once, with `QMessageBox::NoButton` when neither pointer exists. This keeps the same decision as before in one path, and it names the "no button" value instead of relying on 0. `UserPortAnswer` is used only in this file, so I put it in an anonymous namespace. That gives it internal linkage, avoids a symbol clash, and stops missing-prototype warnings.

Edge case: with no click and no escape button, `NoButton` probably hits the `default` branch and returns `MessageAnswer::Ok`. That matches the old result for 0, though I should confirm no case in the switch treats it differently. A test should close each style of box through the window close or Escape and check that the answer matches the configured escape button. It should also check that a real click still maps to its own answer.